When a run codes one stream into a different stream and has more than one block, the writes already happen on a second thread, but each block is still read from the source on the coding thread. A slow or busy source therefore stalls the coding at every block. I want reading of the source to overlap the coding as well, in addition to writing. The output bytes, the progress reports and the error behaviour must stay as they are now. After a failure or an early end of the source, both streams must be left at the positions a plain sequential run would leave them.

Right now `ProcessStream` handles every case in one loop. For a multi-block run into another stream, it keeps `WriteBehind::kDepth` buffers, reads `want` bytes synchronously into the current one, codes it chunk by chunk, and hands the result to `WriteBehind::submit`. That call blocks only when `kDepth - 1` writes are outstanding. The copy into the destination overlaps the coding, but the copy out of the source does not. The coder waits on every read, so the gain is only half of what it could be.

I will move both copies to the same background thread. Each buffer gets at most one job: first write the bytes just coded into it, then refill it with the next block of the source. A buffer comes free exactly when its write is done, so refilling it right after is natural, and one worker keeps the destination and the source both in order. The obvious alternative is a second read-ahead thread next to the writer. That would mean two threads sharing buffer ownership and more cross-thread signalling. Folding the work into one job per buffer avoids that. Since a buffer has at most one job and there are `kDepth` buffers, `submit` no longer has to wait for room. The coder instead waits in a new `take(i)` for that buffer's read to finish. An `order_` ring keeps the jobs running in the order they were handed over.

The error cases need care. A failed write is still raised by the next call, and the jobs after it are dropped. Dropped jobs must also be marked not pending, otherwise a `take` waiting on one of them would hang. A failed read is stored on its job and raised only when the coder reaches that block, as a sequential read would. Before rethrowing, I wait for the queue so the blocks before it are written. A read is skipped if the write before it in the same job failed. If coding throws partway through a block, I drain the queue and write the chunks already coded at `writePos`. I then seek the source to the block start plus `taken`, matching what the current path does.

A short read means the source ended. The loop stops asking, and it stops at a zero-length block. Because reads are issued ahead, the source may have been read past the last block actually taken. So I track `readEnd` and seek back to it at the end. The buffers are filled off-thread, so I mark each one fully used up front to make sure it is wiped whole when released. This assumes `IoBuffer::read` does that, which still needs a look.

Structurally, I will branch out early into a separate `processBlocksBehind` for the overlapped case. The plain loop then drops to one buffer with no `std::optional` writer, and `<optional>` goes. I will factor the chunk loop into `codePieces` so both paths share the progress accounting. Both new members need declarations in the class header.

Tests should check that the output is byte-identical to the synchronous path across several blocks. They should cover a source shorter than `dataSize`, including the final source and destination positions. They also need a read failure mid-run (earlier blocks written, error raised at that block), a write failure, a coding exception mid-block (partial write and source position), and the same-stream and `caCalc` paths being unaffected.